The parameter editor gives no sign that a write went through, so the user cannot tell it apart from nothing happening. When the regulator refuses a value, the user is not told which value it kept. A regulator that is unplugged and plugged back in on the same port is not found again. Reading circuits other than the one on screen should fill the image without changing what the pages show. Each of these leaves the user unsure what the device actually holds.

Right now `ReadProfileSelection` and `ReadProgramTable` work only on `currentCircuit`, and they always touch the widgets. The first sets `cb_prubeh` and `cb_c_prog`. The second takes its profile and program from those same combos and refreshes `ed_tep` and the table. That ties every read to the circuit on screen. I will split each into a form that takes the circuit and, for the table, the profile and program. The existing methods become thin wrappers. The selection read returns its chosen indices and failure count in one small struct, so a read of another circuit can feed the table read directly. The combos, edit and table are updated only when `c == currentCircuit`. On top of that I can build a method that reads every group of one circuit into the image.

`messageAfterWrite` counts a line fault as `failures > withheld.size()`. A field the regulator refused is therefore misreported as a line fault. I will take the refused fields from the transfer and record each sent value as its page shows it, using the combo text when there is one. Then I read each field back and show it. The message names it as "mnemonic = sent (ponechal kept)", or says the read-back failed. Refused fields are added to the line-fault comparison. A clean write puts a short status text with tab, circuit and time in a label between the read and exit buttons instead of showing a box. The program-table write gets the same confirmation. Before each read or write I reopen the port on its stored number and close it if opening fails or throws. This matches how the rest of the program probably handles the port. Tests should pin down several things: the status text after a good write, a refused field named with the value it kept, a read of another circuit leaving the selectors alone, and a replugged device being found again.